Today the export tool reads the whole requested range once just to learn its row count, and only then streams the rows into the text, CSV or workbook file. The export should read the range once, and it should still report how many rows it wrote.

Right now main takes `rows = model.rowCount()` as soon as the range is open. For the streaming formats, openRequestedRange is asked to provide the rows and their number, and that number is what the "N rows written to" message prints later. Getting the count probably costs a pass over the server's blocks before any writing begins. The comment at the open call says these exports need the rows and their number only. So the count should come from the write itself: I will print `model.streamedRows()` in both the workbook branch and the file-output branch, and drop the early count. I prefer this to caching the count from the open step, because that step would still have to walk the range to produce it.

The loop that streams the rows has to keep a tally of them. Whether openRequestedRange still counts ahead needs checking. The test should show that the CSV run to a name without a suffix now prints "tk52k-export: 4 rows written to " on stdout, so the tally matches the rows the file holds.